The "102_editor_maximised.png" screenshot is wrong when the shooter runs on a bare X server. No window manager is there to maximise the editor, so the picture does not show the window filling the screen. It should show the editor at full available screen size, as users would see it, and the editor should return to its normal size afterwards.

Right now SaveEditor calls showMaximized before saving the maximised screenshot and showNormal after it. Both are only requests to a window manager. On a bare X server nobody acts on them, so the window probably keeps its normal size and the "maximised" picture shows nothing different. I could wait on a window-state change, but without a window manager that state may never arrive. So I record the current size and resize the window myself to its screen's availableGeometry size. After the save I resize it back to the recorded size. This matches what a window manager would do, apart from decorations.

The resize is only useful if the layout really stretches. In the editor's command row, placementLine_ currently has a Minimum policy and a trailing addStretch, so the stretch takes the extra width. That row needs to change too. Giving the line an Expanding policy and stretch factor 1 lets it fill the width. Its height stays fixed at the old size, or taller only for a larger font. A check should confirm that the maximised shot is as large as the available screen area and that the later screenshots keep the normal size.